Several filters repeat the same allocator negotiation and sample-stamping code, and the copies have drifted. The WAV file source, for one, turns a failed file open into a short hand-written errno table, so anything it does not list comes back as a generic read fault. I want open failures to report the real system error the operating system gives. Buffer negotiation should follow one rule everywhere: ask for the buffers and fail if the allocator grants less than needed. Every source should stamp its samples the same way, including scaling by the playback rate, so timing cannot quietly differ between filters.

Today the WAV stream's DecideBufferSize fills in cBuffers (at least 4) and cbBuffer, calls SetProperties, and returns E_FAIL if the granted cbBuffer is smaller than asked. The gain transform, tone source, push source and lossless reader each repeat those same steps. The two test filters in the registration tests call SetProperties and never check what they got. FillBuffer in the WAV stream works out start and stop from FramesToTime divided by m_dRateSeeking, sets media time to frame positions, and marks each sample as a sync point that carries the pending discontinuity. The tone source has the same code but without the rate division.

I'll move the allocator steps into one helper, dshow::RequestBuffers, in a new buffer_request.h. It takes the allocator, the request, a buffer count and a byte size, and each DecideBufferSize becomes one call to it. The WAV stream still computes its bytes from kSampleMs and kMaxSampleBytes as before. For stamping, a protected StampFrames on CSeekingSourceStream fits better than a free function, because it needs m_dRateSeeking and TakeDiscontinuity, and both stream classes already derive from that base. The WAV call passes m_played, m_next, the whole-frame count and nSamplesPerSec. The tone source now also gets its times scaled by the seeking rate, which is probably what it should have done all along. The test filters probably also start failing on a short allocation, depending on how the helper checks. Both changes are worth confirming.

For Load, the cause is the lossy errno switch in OpenError. Since _wfopen records the failure in the thread's last error as well as in errno, I can return HRESULT_FROM_WIN32(GetLastError()) and drop the table. I have to read the last error first, before OutputDebugStringW or any other call can overwrite it. errno still feeds the strerror text in m_loadError. One thing needs checking: if _wfopen ever fails without setting a last error, a zero maps to S_OK, whereas the old table fell back to ERROR_READ_FAULT. GraphBuilder::AddSourceForFile gets the same treatment. It switches from fopen on a UTF-8 path to _wfopen on the UTF-16 path, so its error codes come from the same source. Its directory check stays ahead of the open.

Other things to watch: the WAV stream's cut-file handling and the m_next and m_played updates come right after stamping and stay as they are. StampFrames converts through double before dividing, which matches the old static_cast behaviour for the WAV stream. Each file that uses the helper needs the new include, and the lossless reader reaches it through its cehost namespace.

Tests should check that loading a missing file gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and a missing directory gives ERROR_PATH_NOT_FOUND, with the load-error text still starting "cannot open the file:". They should check that an allocator granting a smaller cbBuffer makes DecideBufferSize fail. They should also check that with a seek rate other than 1, sample times from both the WAV and tone sources are scaled while media times stay as frame indices.